When the serial link drops, the French "connection lost" message can name the wrong device. It should report the device that was actually opened, because by the time the error arrives the COM number may no longer point to that device, or to any device at all.

Today SerialLink::handleError builds the lost-connection message from deviceName(). That asks again what m_commPort maps to at the moment of the error. When a USB adapter is unplugged, that mapping has probably already changed or disappeared. The message could then show an empty or wrong device, even though m_port was opened on a specific one. In open(), the name passed to the port is a local `device` that is not kept anywhere. I want the message to reflect what was actually opened.

I'll add a QString member, m_openedDevice, next to m_openFailure in the class. I'll set it in open() only on the success path, just before the function returns true. handleError will then use that value in place of deviceName(), with a short comment explaining why. Re-deriving the name at error time is exactly the source of the problem, so the cached value is the right choice. A failed open leaves the previous value in place. That should be harmless, because handleError only matters after a successful open, but I should check that errors reported during a failed open never reach that message. A test should pin this down: open COM n, change what n resolves to, trigger an error, and confirm the text still names the originally opened device.